The multi-line text control passes every message argument as a bare integer. Senders cast pointers and values to uintptr_t, and the control's procedure casts them back with reinterpret_cast. Nothing checks that a sender's argument type matches what the handler reads. A mismatch, such as a value passed where a pointer is expected or the wrong struct, compiles cleanly and fails only at run time. I want the control's messages and notifications to carry their argument types, so that mismatches are caught at compile time. The control's behaviour must not change, and neither must the behaviour of the controls that talk to it.

Today `CtlTextMlProc` switches on plain integer codes and unpacks `w` and `l` by hand. `kFrCodePaint` is reinterpreted as `FrPaintInfo`, `kFrCodeMeasure` as `FrMeasureRecord`, and the link queries as `CtlTextMlLinkQuery` plus a `wchar_t` buffer. `kCtlTextMlGetText` and `kCtlTextMlGetSource` read an `Array<wchar_t>` out of `l`. The outgoing side mirrors this. `FrSendMessage` calls cast addresses to uintptr_t, and `FrNotifyParent` calls stuff the slot, the link id or a pointer into whichever slot the parent expects. The pairing of a code with its argument types lives only in convention, so the compiler cannot catch a sender and a handler that disagree.

The framework header FrCodes.h already gives me a typed form, so I'll include it. Each code is an object that carries its parameter types and exposes `.code` for the switch. `FrSend` and `FrNotify` take typed arguments, with `{}` for an unused wparam. `FrWParam` and `FrLParam` recover the declared type from the raw value. The alternative the code suggests is to keep the raw calls and add local helper casts. That would tidy the syntax but would still leave the type pairing unchecked. Putting the types on the code constants makes a mismatched `FrSend` fail to compile, which is the point. So every `case` becomes `kX.code` and every hand cast becomes `FrWParam`/`FrLParam` on the matching code.

A few spots need care. `kFrCodeCreate` previously dereferenced `w` as a pointer to uintptr_t holding the initial text. I keep that shape by dereferencing `FrWParam(kFrCodeCreate, w)` and then casting to `const uint16_t*`. `kCtlTextMlSetText` now unwraps its typed argument through `.words`. The colour setters still dereference a `const uint32_t*`. Align, effects and edit-by-parent are plain values, so reading `uint32_t(w)` stays correct for those three. I'm leaving `kFrCodeLanguage` as a raw case with its existing `reinterpret_cast<const uint32_t*>(w)[1]` read. It is registered for broadcast and probably isn't in the typed set yet, so I'll check that before converting it.

In the child-notify handler, the record's `code` field is still an integer. I compare it against `kCtlImgNotifyPressed.code` and `kCtlTextBtnNotifyClicked.code`, not against the objects. The link notification used to pass `uintptr_t(int32_t(...))` and now passes the `int32_t` directly. I need to confirm the typed notify packs a negative link id the same way the old cast did, since parents may rely on it. The edit notification passes `&edit` in the lparam slot, and the links notification passes `&links` as wparam, matching the old slots. The public wrappers `CtlTextMlSetText`, `CtlTextMlGetText`, `CtlTextMlGetSource`, `CtlTextMlGetLinkText` and `CtlTextMlGetLinkParam` switch to `FrSend` with the same slots.

This only compiles if every code this file handles is declared with its types where it is defined. That means the control's own codes, the text button and image notify codes, and the framework codes. Every other user must move over in the same change. The chat log line procedure sends colours, hover, align, effects and edit-by-parent, and reads the edit notification. The edit control's notifications and the drop list's messages also need converting. Anything still comparing against the bare constants will stop compiling, which conveniently flags what I've missed.

For tests, I want round-trips through the public wrappers. `GetText` and `GetSource` should return the same contents as before. Link text and param queries should fill the caller's buffer for a given link id. Colour and hover setters should take effect, and the integer setters should still read their value from wparam. On the notify side, a parent should receive the decoded slot, the links record, and the edit buffer in the correct slots. It should also get the link id, including a negative one if that can occur, when a link button or linked image is pressed.